Two of the sound-server tests for the PulseAudio output, the one where the server is lost during a pause and returns, and the one where the stream is lost just before a pause, begin with the same dozen lines. Each starts a private sound server, points the output at it, records availability changes, starts a two-second tone and waits until some of it has played. Each also stops the output by hand at the end, which is skipped if an assertion returns early. I want that shared start written once and the output always stopped, without changing what either test checks.

Today both tests are plain TEST cases under TtsSoundServerTest, and each repeats the same preamble. It checks `own_sound_server::missing()`, builds and starts an `OwnSoundServer`, sets PULSE_SERVER through a `ScopedEnv`, creates a `PulseAudioOutput` with an availability handler that pushes into a `changes` vector, starts it at 22050 Hz, writes `toneOf(2, kRate)`, and spins up to 10000 ms until more than `kRate / 5` samples have played. Each ends with `output.stop()`. Any failing ASSERT in the body returns before that call, so the output is left for its destructor. The copies are identical, and a third test would copy them again.

I want a fixture for these two, called TtsOwnServerTest, with the server, the environment guard, the output, the `changes` vector and the tone as members, and `kRate` as a static constexpr. SetUp does the missing-tools check, starts the server, installs the handler, starts the output, writes the tone and waits for playback. TearDown calls `output.stop()`. GoogleTest runs TearDown even after a fatal failure in the body, so the stop now always happens. If SetUp itself fails before `output.start`, TearDown still calls stop on an output that never started. That should be harmless, but I still need to check `stop()` for that case.

Member order matters because members are built top to bottom. The server comes first, then `ScopedEnv pulse{"PULSE_SERVER", server.address().toLocal8Bit()}`, then the output. That way the variable is set before the output could read it, and on destruction the output goes first, then the variable is restored, then the server goes. One difference from the old code is that the variable is now set from `address()` before `server.start()` runs, not after. The other output test fixture already does exactly this with `OwnSoundServer sound; const ScopedEnv pulse{...sound.address()...}`, so the address is probably fixed at construction. The server object is also now constructed before the missing-tools check, which I expect is harmless, but I should confirm it does nothing heavy in its constructor.

The handler lambda changes from capturing by reference to capturing `[this]`, since `changes` is now a member. That is equivalent because the order is as before: `changes` is declared after the output, so it is destroyed before the output, just as the old locals were. The tone becomes a const member. The bodies keep using `tone.size()` and `tone.data()` unchanged, and they lose their trailing `output.stop()`, because TearDown covers it.

I keep the tests inside a fixture with SetUp rather than a static helper wrapped in ASSERT_NO_FATAL_FAILURE, which is what the other output test file uses for its play-until-wait step. Here everything shared is state with lifetimes tied to the test: the server, the environment variable, and an output whose handler captures the vector. A fixture owns those naturally and gives the guaranteed teardown. The first test in this suite, SpeechPlaysOnWhenTheSoundServerComesBackLate, stays a plain TtsSoundServerTest because it starts without a server and needs a different setup.

Nothing the tests assert should change. The pause test still expects the loss to be told during the pause, the return to be told as well, and the full tone to play within 20000 ms after `resume()`. The second test still expects the stream to fail with its sink, the loss to be told, and `changes` to equal exactly `{false}`. Running both under the new fixture, and seeing them pass as before, is the check I rely on. The refactor moves setup, not expectations.